Several store test suites each carry their own copy of the same scratch-directory setup. Each copy makes a temporary directory from a pattern, derives a "db" base path, and removes the directory afterwards. The copies already drift: some prefer /dev/shm and some use the system temp directory. I want one shared way to get a per-test store directory, so the suites behave alike and stay easy to maintain.

Right now MultiVecPersistenceTest derives from ::testing::Test. It has its own SetUp, which picks /dev/shm when it exists and otherwise the system temp directory. It runs mkdtemp on a "vesk_multivec_XXXXXX" pattern, sets dir_, and points base_ at dir_ / "db". TearDown then calls remove_all on dir_. The same block, with a different prefix, appears in the persistence, sparse, segment, edge and write-log suites. WriteLogTest and EdgeOpsTest skip the /dev/shm preference entirely. The persistence suite notes why the memory-backed root matters: logged writes sync the log, so thousands of them stay quick there.

I plan to move this into a shared fixture base, testing::StoreDirectoryTest, kept in its own header. Each suite then inherits it and keeps only its helpers, here create, expect_aligned and the rest. The base must expose dir_ and base_ under the same names and types, or the existing helpers and tests that use base_ will break. The per-suite directory prefixes go away, which is fine because mkdtemp keeps names unique. The shared version should probably keep the /dev/shm preference so the sync-heavy suites stay fast. The existing tests passing unchanged is the check.